When MySQL fails to start because its data is damaged, the failure report only shows the raw error-log lines and who holds the port. Users cannot tell that a crashed table, an unreadable redo log, data files that disagree with the log, a corrupt page, or a failed crash recovery is the cause. The report should recognise these cases, say so in plain words, and remember what it found so later steps can act on it.

Today ReportStartFailure takes the server as a const ServerRecord and only reads the error log's new lines (at most 10, from its end), Apache's "httpd -t", and the port holders, returning a StartFailureCause in which port evidence wins. Nothing reads MySQL's crash signatures, so a damaged data directory looks like any other failed start. I will drop the const from the server parameter so the report can store what it found in the server's new StartFailedDamage and DamagedTable fields. I keep the matching in a separate RecogniseDataDamage over the log lines, oldest first, returning a small DamageFinding with the kind of damage and, for a marked table, its name as "db/table". That keeps it a pure function, testable against real MariaDB and MySQL log text.

The signatures form a table ordered by weight, matched with ASCII case ignored, so the first kind in that order names the damage when several appear. A failed recovery needs two signs: recovery began, and the start then aborted. The quoted table name can use "./" or ".\" and has to be normalised to slashes. Tests should cover clean logs returning None, the order of weight, Windows paths, and a missing table name.